When a coverage study runs, the propagation model's validity warnings are dropped. They never change a number, but they do say when a point falls outside the model's valid range, and neither the calculation report nor the command-line output shows them today. Both should list each distinct warning once, with how many points it applied to, so that users can judge how far to trust the results.

Today the per-point `Compute` fills a `PointResult` with the level, the contour, the details and any failure text. The calculator's `Warnings()` are never read, so they are lost once the point finishes. In `RunCoverageStudy` the loop that adds up the results already groups failure reasons into `failReasons` with a count for each. It keeps at most `kMaxReasons` distinct entries and counts the rest together. Warnings should be grouped the same way: one line per distinct text with a point count. Printing one line per point would swamp a study of thousands of points.

So `PointResult` needs a list of warnings, taken from `c.Warnings()` on every run and not only when details are asked for. The outcome needs a `warnings` vector of text and count, and the merge loop should do a linear `find_if`. The number of distinct texts stays small, so a map isn't worth it. The loop adds a new entry only while the size is below `kMaxReasons`, and quietly drops any warnings past that. Warnings are gathered for every point whose result reaches the merge, whether it computed or failed. `WarningLines()` formats each entry as "Warning (N point[s]): text", with "point" when N is 1, and joins them with `JoinLines`. It returns an empty string when there are no warnings, so callers can skip it. The report writer puts the warning lines after the closing count, and the CLI sends them to stderr. Because of that, the test that took the report header as everything before the last two lines has to find the "All 720 points computed." line and cut from the line before it. A test should also check that repeated warnings are counted, not listed once per point.